In the test file for SaisieEntier and EntierDe, the test bodies open their brace on the same line as the TEST macro. The project's other sources are moving to putting the opening brace of a function on its own line. This file should follow that style so the code reads the same everywhere, with no change in what the tests check.

Each test here, for example SaisieEntier's RefusesNonNumbersAndAsksAgain and CancelGivesNothingAndNoAnswerGivesTheProposal and EntierDe's AcceptsWholeNumbersOnly, puts its opening brace right after the macro's closing parenthesis. The sibling files are being reformatted the same way: the TNLabel tests, the update-check tests with SiteLocal and RacineHorsLigne, the Dialogues header, and the screen-factor tests. So these three tests should get the brace on the next line too. That means function-style definitions only. The brace-initialised lists such as the saisies assignment, and control statements, keep their current layout.

It is a pure formatting change, so no assertion, input string or expected value moves. The Langue switch to "anglais" and back to "french" stays exactly where it is. Running a formatter with a configured brace style across the project would be the lasting fix, but whether the project has such a configuration still needs a look, so I am editing this file by hand now. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing but whitespace moved.